Older recordings name a scroll area's viewport by the class Qt used to give viewports, QAbstractScrollAreaViewport. Replay still finds that viewport, but only under a fixed set of built-in Qt widgets: the item widgets and a combo box's pop-up list. A host application with its own scroll-area subclass cannot have its old recordings resolve, because the path lookup fails at the viewport. Hosts can already teach the macro player about their widgets through widget kinds. They should be able to say, in the same way, which of their scroll areas this old viewport name applies to.

Today rule #001 in PathLookup::specialCase matches when the wanted class is QAbstractScrollAreaViewport and the child is a QWidget named qt_scrollarea_viewport. The child's parent must also be below the top level and must be one of a hard-coded list. That list is QTableWidget, QListWidget or QTreeWidget, or a QComboBoxListView whose grandparent is a QComboBoxPrivateContainer. Because the list is fixed, no host scroll area can ever qualify, even though hosts already register widget kinds to describe their own widgets.

Those parent checks really belong to the item-view kind. I'll add a virtual hadViewportClass(scrollArea, container) to KQWidgetKind that returns false by default. ItemViewKind overrides it with the current conditions, and the container stands in for the grandparent. The registry gets a free function that asks host kinds first and then the built-ins, and the rule calls it. The parent still has to be below the top level, as it does now. The container passed is the grandparent when that is below the top level, and null otherwise. That keeps the combo-box case exact, since it required grandparentBelowTop. Widening the hard-coded list would be the simpler fix, but it leaves hosts stuck, which is the whole complaint. A hook on the kind also fits how claims, describe and itemPosition already work.

The combo pop-up pause in KeltaQtMacro::playQTEvent is another hard-coded item-view case of the same kind. Moving it behind a replayPause hook on the same interface is consistent. ItemViewKind would return QApplication::doubleClickInterval() for press and release events whose object path mentions both QComboBoxPrivateContainer and QComboBoxListView, so that replay keeps behaving the same. The macroplayEvent header also seems to have moved to eventrecord/, so the includes need updating.

The test puts a BoardArea, a plain QAbstractScrollArea subclass, under the dialog. It looks up the path with the old viewport class and expects result 2 with found left untouched. It then registers a kind whose hadViewportClass claims BoardArea and repeats the lookup, expecting 1 and the area's viewport. The only rule traced should be #001, with traces cleared first. The kind is unregistered before any assertion can fail, so it cannot leak into later tests.